The web view has no way to show a record's charts. Reports exist only as PDFs: a run's volts over time and a manual session's charts. The web view should show these charts as pictures that look the same as the PDF pages, with the fonts at the same size.

Today this header gives onePagePdf and pagesPdf. Both render drawing callbacks into PDF bytes at reportDpi. The session and run report code draw their charts straight onto those pages. The charts for the web view should come from that same drawing code, so I want a raster counterpart: a QImage of a given width and height in page units, with each draw callback reused unchanged. I will not write separate chart code for the web. If the image's dots per metre do not match reportDpi, the point-sized fonts from reportFont will scale differently from the page layout. So I set the dots per metre from reportDpi, fill the image white, and turn on antialiasing.

Callers need some changes. SessionPage has to split its chart drawing from its header text. The hold step's volts chart needs to take a plain readings vector, so that the whole run can be drawn in one go. A test should check the image size and that its DPI equals reportDpi. It should also check that a run with no readings gives an error message and no image.